When a payee or drawer is picked from the address book on the wire transfer (and the custom bill), the province and city boxes are not filled. The dropdown lists also give full names such as "广东省" and "深圳市". The form already prints "省" and "市/县" after these boxes, so the words come out doubled. The boxes should be filled from the address book and should hold the short names ("广东", "深圳").

At present setSender and setReceiver in the check form fill the company, bank and account, or clear them when no person is given. They never touch zdOutProv, zdOutCity, zdInProv or zdInCity. The slip form's focus handler fills those combos with the dictionary's full province and city names. Both places need one rule for shortening a name, so I'll put provinceOnForm and cityOnForm in SlipRules in KindRules.h and call them from both places. Autonomous regions are cut to their first two characters, or three for 内蒙古, and the "特别行政区", "省" and "市" suffixes are dropped. A city keeps a single-character stem, so 沙市 stays as it is. The city list must map the short province back to the dictionary's full name before looking up its cities.

In the check form, one helper shared by both sides builds the control names from "Out" or "In". It does nothing when the kind has neither box. A null person clears both boxes. Tests should cover the name table, picking a payee on "dhd", and checking that the lists hold no "省" suffix and still find 深圳 under 广东.